When an older database is opened at start-up, or a backup is restored, it gains its alarm-level table and its import-history tables in two separate steps. If one step fails partway, the file can be left half-upgraded. The upgrade should be all or nothing, so that no database ends up with only some of the new tables.

Right now frmRockvane::Form_Load calls ensureAlarmTable and then ensureHistoryTables, one after the other, and throws away the result of each. Maintenance::reopenDatabase does the same after a restore. Each call stands alone, so the alarm table can be created while the history tables fail, and the database stays in a state that neither old nor new code expects. I want a single ensureNewTables(Connection&) in DatabaseCheck. It returns early when hasAlarmTable and hasHistoryTables are both true, which means a read-only file that is already current never tries to open a transaction. Otherwise it begins a transaction, runs both ensure functions in turn, rolls back and returns on the first failure, and otherwise commits. Both call sites switch to it, and Maintenance needs the DatabaseCheck include.

I keep the (void) on the result. A database that cannot be written still has to open, and the tabs say the features are missing. A nested transaction could be a problem if either ensure function begins its own, so that needs a look. Tests should pin down three things: nothing is created when the second step fails, an already-current read-only file returns ok, and an old writable file gains all the tables.